The scheduler has no way to improve an existing schedule, for example by fitting in matches that could not be placed before. Users want such an action, with visible progress while it runs and a summary afterwards of how much more is scheduled and how much was moved.

The string table kStrings pairs resource IDs with English text. In it sit the re-planning texts such as IDS_REPLAN_STAYED, which count conflicting matches that stay in place. Nothing in it covers an improve pass. The new operation needs two texts. One is a progress caption, "Improving the schedule". The other is a completion message with four placeholders: matches newly scheduled, matches moved, then the scheduled total out of all matches. I keep the %1..%4 style that the neighbouring entries use, so the same substitution helper probably fills them in.

IDS_IMPROVE_PROGRESS and IDS_IMPROVE_DONE still have to be declared wherever the other IDS_ values are defined. The improve routine and its command also have to be wired up, and that code should pass the four numbers in the order the text expects. A test should look up both IDs and check that the message formats to the right order, including when there are zero gains.